The sound player's two "can't listen" messages, for no audio output and for an output that can't play 48 kHz at 16 bits, are hard-coded Spanish literals. Like the rest of the user-facing text being moved into the shared text catalogue, they should come from there, so the app can be translated and reworded in one place.

Right now SoundPlayer::unavailableReason asks QMediaDevices for the default audio output. It returns one fixed Spanish QStringLiteral when the device is null, and another when isFormatSupported(soundFormat()) fails. Everywhere else, literals are being swapped for lookups such as catalogueText, which returns text that gets wrapped with QString::fromUtf8, and filled for templated strings. This file is one of the last spots still carrying its own wording. Neither message takes any parameters, so the plain catalogueText lookup is enough and I don't need filled. I'll include texts/Catalogue.h and use the keys "sound.noOutput" and "sound.noFormat", next to the "sound.failed" key that Form1 already uses.

The checks and the order they run in stay exactly as they are, and nullopt still means sound is available. Both keys still need a look to make sure they exist in the catalogue with the current wording. A test should confirm that each key resolves to non-empty text, and that unavailableReason returns that catalogue text when it is reached.